The "files under edit" button on the bottom status bar does nothing today, and its tooltip always says no file is being edited. Clicking it should list the files currently being edited remotely and let the user reopen any one of them the same way it was first opened. The tooltip should also reflect whether any such files exist.

Right now the constructor of SupervisoryControl creates the editFilesButton as a bare toolButton with a fixed tooltip and keeps no pointer to it. I need a member, m_files, so the button can be reached later and tests can find it through an accessor. I also need a public showEditedFiles(globalPos) that builds the menu. The data already lives in TermLogic's watchedFiles state, so I subscribe to it and switch the tooltip between "文本编辑器" and the empty-state text. On click, the menu opens at QCursor::pos().

The menu goes on the heap with WA_DeleteOnClose. I defer reopening with a zero-delay singleShot so the editor opens only after the menu has closed. If the list is empty, no menu appears at all. Each entry shows the file name with an icon chosen by openMode. Because the bar sits at the bottom of the window, I pop the menu up above the pointer and clamp its top at 0. Tests should check that the tooltip follows watchedFiles, that an empty list shows no menu, and that there is one entry per file.